The run-time-error report test here still calls std::regex directly to check each address line of the report. Other tests are moving to one shared regex helper in the test support code. This test should use that helper too, so regex matching is handled in one place. It must still accept exactly the same lines as before.

Today the test splits the report into lines. For every line between the first and the last, it requires std::regex_match against "  0x[0-9A-F]{8}": two spaces, 0x, then exactly eight uppercase hex digits, and nothing else. regex_match only succeeds on a whole-string match, so an address with nine digits or trailing junk fails. The shared helper's Matches probably searches within the string rather than matching the whole of it. Its call sites elsewhere add ^ and $ to their patterns, so I anchor this pattern the same way to keep the whole-line meaning.

The lines are already split, so they should carry no newline for $ to trip over. The pattern stays in standard regex syntax, which the helper's name suggests it keeps; the Windows fault test even relies on a \1 backreference. The direct <regex> include goes, and the support header comes in. The check should still reject a line with extra digits, lowercase hex, or a missing leading space. The failure output still streams the offending line.